The export-format tests check time formatting twice, in two separate data-driven tests. One covers a time written as a cell's text in a regional format. The other covers the time stamped into the name of an exported workbook, page or text file. Each has its own data table, column declarations and fetch-and-compare body, so the file carries twice the scaffolding for one concern. I want all the time cases in one table, with each row saying which kind of output it checks. Every existing case should keep its exact expected text. This makes it easier to add new time cases and to see how the two renderings differ.

At present the test class declares `generalDate_data`/`generalDate` and `fileName_data`/`fileName` as separate slots. `generalDate` fetches a locale string and a `QDateTime`, then compares `exf::generalDate(when, QLocale(locale))` with the expected text. Its four rows cover: a 1899 date whose year must appear in full, a 24-hour German rendering with seconds, midnight leaving the time out, and an invalid `QDateTime` giving an empty string. `fileName` fetches a `QDateTime` and an int kind, then compares `exf::exportFileName("/d/", "Sales", when, kind)` with a full path. Its three rows: an afternoon `.xls`, just after midnight as `.html`, and noon as `.txt`, all in a 12-hour form with AM/PM.

Both tests answer the same question, how a moment in time becomes text, yet they live apart. I plan to fold them into one pair, `times_data` and `times`. The table gets columns for locale, when, an int kind and expected. Kind 0 means a cell's text, and 1, 2 and 3 mean the name of a workbook, page or text file, which matches the kind values the file-name rows already pass. A comment above the data function and on the kind column says this, so a reader does not have to infer the encoding. The old `fileName` slot already had a kind column, so extending it with a zero value for "cell text" reuses an existing axis instead of inventing a new one. That is simpler than keeping two tables with a shared helper, which would still leave two slots to find.

The body picks the call from kind. When kind is non-zero it calls `exportFileName` with the same "/d/" folder and "Sales" base as before. Otherwise it calls `generalDate` with the row's locale. I will use `QTEST` against the "expected" column rather than fetching expected separately, which saves a line and keeps the comparison message naming the column. Both functions are compared with a `QString` today, so the conditional expression should have one type. I still need to confirm that `exportFileName` returns a plain `QString` and not something that merely converts, or the ternary will not compile cleanly.

The file-name rows need a locale value even though `exportFileName` takes none. I will give them "de_DE". That is deliberately the locale whose cell format is 24-hour with dots, so the row reads as a contrast: the same table shows the file name staying in a dashed month-day-year, 12-hour form. I should not claim more than that, though. The locale is not passed to the file-name function, so these rows do not prove the name ignores the process default locale. They only carry the column.

The edge cases all survive unchanged: the year 1899, midnight dropping the time in a cell, the empty `QDateTime` giving empty text, 00:07 becoming "12-07-00 AM", 12:00:01 becoming "12-00-01 PM", and 14:05:09 becoming "02-05-09 PM". The expected strings move over character for character, and the row names stay the same so failures remain recognizable.

Beyond the slot declarations in the private section, nothing else in the file needs to change. `numbers`, `scaledMatchesTheDouble` and `writerByEnding` stay as they are, and `QTEST_APPLESS_MAIN` still drives the class. The combined test should pin down exactly the seven expected strings, each under its original row name.